When the updater creates missing folders in the installation, it creates them even when a folder on the way there is a symbolic link. That link may lead out of the installation into a folder that belongs to someone else. Folder creation should refuse such paths and say why.

Right now DirCreateTaskSpecification::doOp just calls createDir on m_TargetPath. It never asks whether a parent folder between the installation and the target is a symbolic link. The replace list now checks entries with FilePaths::passesThroughLink before it writes files. The directory subtasks still follow links, so a missing folder could be made wherever a linked parent points. I'll give the constructor an optional root, defaulting to empty, and keep it in m_Root. Before creating, doOp will turn m_TargetPath into a path relative to the root and refuse if passesThroughLink says so. In that case it logs, emits a message naming the path, and returns false. An empty root skips the check, so other callers that build these tasks keep working unchanged. Those callers probably need a look.

The root itself and the final component are excluded from the check, by passesThroughLink's contract. FileReplaceListTaskSpecification::makeSubtasks has to pass m_Config->m_InstallDir as the root. A test should create a link inside a scratch install dir pointing outside it. It should then ask for a folder below that link and check three things: nothing appears at the link's target, the task fails, and the message names the path.